The gravity switch in variable zones misbehaves in three ways. A switch turns only the first variable zone when there are several. The bodies then get pulled at the zone's full strength instead of the direction the stick or arrow key asked for. And the switch only comes back when the player lands while holding a movement key, so standing still on the side the zone pulls towards never gives it back. The wanted outcome: one switch turns every variable zone, bodies turn without an extra kick, and landing on the pulled-to side re-arms the switch with no key held.

Right now `PhysicsService::ChangeGlobalGravity` walks every physics body. For each one that has "VariableGravityZone", it checks `SwitchRequested`, a non-zero source magnitude and `canChangeGravity`. If all pass, it clears `canChangeGravity`, overwrites `gx` and `gy` in place with their `zoneStrength`-scaled versions, and calls `UpdateVariableGravityZone`. Two bugs come from this. Because the flag is cleared at the first zone, every later zone fails the check, so only one zone turns. Because `gx`/`gy` are overwritten, every body after that zone in the list, including the player, gets `SetGravityGeneral` with the strengthened values, while bodies before it get the plain ones. That is why the current test expects the player's X gravity to be 14 after the switch. The result depends on component order and pulls harder than the turn itself.

My fix for the first bug is a local `switching` flag. The permission is checked once, at the first zone, and once a switch has started every further zone takes it without checking again. I also check `canChangeGravity` and the magnitude before calling `SwitchRequested`, so it is only asked when a switch could happen. For the second bug I stop mutating `gx`/`gy` and pass the scaled direction only to the zone call, through a small `ZoneDirection` helper in place of the lambda. Every body then keeps the direction as asked.

Re-arming needs to leave the movement path. The current test has to hold "S" and run the movement update before the logic update, so today the permission probably comes back only from key-driven movement. I plan to add `RearmVariableZonesOnLanding` to `PlayerMovement` and bind it. It reads the player's gravity effect and returns if both components are zero, since outside every zone nothing pulls the player onto a side. Otherwise it uses `FindGround` and re-enables the switch only when the touched side matches the pull: left for negative x, right for positive x, above for positive y, below for negative y. Where it gets called each frame still needs a look. The test expects a bare `logic->Update` to re-arm, so it must be reached from that path.

Two edge cases matter. A contact on a side the zone does not pull towards must not re-arm. And a switch made while standing must not be undone by the contact left over from before the switch. After turning from +x to +y, the player still touches the right side, but the pull is now upward, so the matching side is "above" and nothing re-arms.

The tests should pin each of these down. After a trigger switch, the zone holds 14 while the player's X gravity is 1.0. A left contact under a +x pull does not re-arm. A right contact under the same pull does re-arm, with no key held. After switching to +y with the right contact still present, a second trigger leaves the zone unchanged. A second zone with the same starting effect also ends at −14 x when an arrow key switches, and the test name should say every zone switches.